The analysis entry point is awkward to use. Every caller loads the deck into the document and then runs the analysis in separate steps. The outcome only says whether a report was written, not what the results were. I want a clearer split between loading, analysing and reporting, with outcomes that carry the results.

Today this fuzz target loads the deck into the document itself, as Open does. It records the editor text and line count, then calls RunAnalysisOnDeck with the model, the deck bytes and the editor. It checks that a deck refused as an input error leaves the document text unchanged. The same load-then-run pair is repeated in the batch runner, the test helpers and the benchmarks. AnalysisOutcome exposes only reportWritten and a message, so callers cannot get at the results. The reworked header drops that flag in favour of optional results, with HasResults and IsInputError computed from them.

Most of the other callers can move to the combined AnalyseDeckDocument. This target should not, because it needs the document loaded and its text captured before the analysis runs, so it can compare against it afterwards. So I keep its own loading and switch only the run step to AnalyseIntoEditor, and replace document_text.h with deck_document.h. The fuzz checks stay as they are. The one that matters most is still that a refused deck leaves the editor exactly as loaded.